On a loaded machine, the acceptance run reports data rates and silent spells that the serial line did not actually have. Deliveries come in bursts. Sometimes the tool is held up for a while and then catches up all at once. When that happens, the measured records-per-second for a step drifts away from the true line rate, and the integrity check counts a silent spell even though the line kept sending. I want the rate figure and the silent-spell count to reflect the line itself, so that load on the test machine does not produce failures or misleading numbers.

The rate step currently calls FittedRate on the arrival timestamps. FittedRate fits a least-squares line through (time since the first arrival, index) and takes its slope. That method treats every arrival as a noisy sample around the true line, with errors on both sides. That is not how serial records actually behave. A record never arrives before its time on the line, but it can arrive late, sometimes by a lot when the process is held up and then drains a backlog. The errors are one-sided, so least squares gets pulled by them. A single hold-up in the middle of a step bends the fit and shifts the slope, even though the line rate never changed.

The right estimate is the slope of the lower envelope, the line running under the arrivals. I'll write ArrivalRate over a span of arrival times in seconds, plus the nominal rate. It picks the least-late record in the first fifth and the least-late record in the last fifth, and takes their index difference over their time difference. "Late" is measured as arrivalSeconds[i] minus i/rate. That makes the choice depend on the rate, so I seed it with the nominal rate and then do a second pass with the first estimate. Two passes should be enough, because the first estimate is already close to the envelope. I considered a full lower convex hull or a quantile regression, but both are heavier than this needs. Two anchor points taken from the two ends give a long baseline, which keeps the slope precise. If the time between the anchors is not positive I return NaN. I also return NaN for fewer than 10 records or a non-positive nominal rate, so each fifth holds at least two records. The declaration goes in the header, with the contract stated: any time origin, records in arrival order. Exposing it there lets it be tested on its own. At the call site I convert the arrivals to seconds since watchFrom, and FittedRate goes away.

The silent-spell check has the same blind spot. Right now it counts any gap of silentSpellSeconds or more between consecutive arrivals. After a hold-up, the backlog shows up as a long gap followed by a dense burst. So when a gap reaches the spell length, I count the records that arrive within kBurst (50 ms) of the record that ends the gap. I compare that count with the number due in the gap, which is the gap length times SamplesPerSecond. If the burst holds at least half of what was due, the line kept going and the gap is not a spell. The half threshold leaves room for records that arrive spread out instead of all inside the 50 ms window. The trailing check from the last arrival to now stays as it is, because there is no later burst to look at.

There are edge cases to watch. The burst loop must stay inside the arrivals vector, and it starts at i itself, so the burst is always at least one record. For low rates, "due" can be small. With a rate of a few records per second, a genuine short silence followed by one record could fail the half test only when due is 2 or less, so the spell length relative to the rate matters there. That is probably fine for the spell lengths the plans use, but I should look at the plan defaults.

Tests for ArrivalRate should check four things. Evenly spaced arrivals at a known rate return that rate. Adding a hold-up in the middle, meaning a stretch of records shifted late and then caught up, does not move the result. Random positive jitter on each record leaves the result close to the true rate. Fewer than 10 records returns NaN.

For the silent-spell logic, I want a scenario with a gap followed by a catch-up burst, which should count zero spells. A gap followed by records at the normal spacing should count one. Both need to be run where this code path can be exercised with synthetic arrival times.